The config.ini language setting is read and written in two separate places: the startup code and the language-switch dialog. Each keeps its own copy of the file name, group, key and the "EN"/"CN" values. These can drift apart, so the two sides would disagree about the language. Both sides should share one definition so they always stay consistent.

Right now the startup namespace holds configPath, configuredLanguage and wantsEnglish, with its own constants for "/config.ini", the "language" group and key, and "EN". The language dialog code repeats all of these and also adds "CN". It opens the group by hand in readConfiguredLanguage and storeLanguage. storeLanguage also rolls the key back, putting back the previous value or removing it, when sync reports an AccessError. I want these pieces of config knowledge in their own small config module. Then startup keeps only its real job: translator, font and the debug switch. Startup code should not need to know the key layout of the config file.

The new module needs configPath, configuredLanguage and wantsEnglish. It also needs a setter for the language and a restore helper for storeLanguage. One detail in the restore: previous becomes a string instead of a QVariant. An empty string therefore has to mean "remove the key", which probably matches the old isValid check for the case where no key was set. Every caller needs updating: the main program, the monitor benchmark, the dialog and the startup tests. The tests should keep checking that only an exact "EN" selects English, and that a missing file or missing key falls back to the default.